The console's action journal keeps pending and rejected actions as one JSON document that is rewritten in full on every save. Each action is stored as raw SQL text, with no game or sequence number attached. As a result, whatever SQL the file contains would be replayed. An action stored just before a crash can be stored a second time. Actions recorded for one game could be written into another game's tables. A torn write can also cost the whole file.

The journal should do four things instead:
- Record each action durably the moment it is made.
- Replay only statements the console itself knows.
- Stay tied to its game, so nothing is stored twice or in the wrong place.
- Survive a damaged line without losing the rest.

Today `Journal` holds `m_pending` and `m_rejected` as lists of units, each with a time, a list of `db::Statement`, and an error. `save()` serialises both lists, plus the tables snapshot, into one indented document and commits it with `QSaveFile`. `load()` parses that document. If any part fails to parse, it removes any earlier `.unreadable` file and renames the journal over it, so one bad unit costs everything. `statementFromJson` takes the `sql` string straight from the file. There is no sequence number and no game on a unit. `dropFirst`/`rejectFirst` assume the caller knows which unit was just stored.

I want the journal to become append-only: one JSON object per line, written with a single append and an `fsync` before the action counts as kept. The first line is a head with a version of 2, the game, the database, the tables snapshot, and the sequence that snapshot runs through. Each later line is a unit with `seq`, `game`, `at`, and statements. A statement holds a name and its typed values, not SQL. A small `StatementNames` registry maps names to SQL both ways. When two names share one SQL text, the first name wins for writing. On reading, an unknown name refuses the unit. That way nothing the file says is run unless the console already knows it.

The alternative the code suggests is to keep `QSaveFile` and just add `seq` and `game`. But then every action rewrites the whole file, and a drain on its own thread, which the database side now wants, would race those rewrites. Appending means a write failure only touches the newest line. To make that so, `appendLine` notes the size before writing and resizes back on failure, so no half line stays behind. Rejected units go to their own `.rejected.jsonl` file, read back by `readRejected`, instead of living inside the pending file.

Loading has several edge cases:
- An old `.journal.json` file holds SQL text. It must never be replayed, so it is renamed aside with a notice.
- A head that is missing, or not version 2, sets the whole file aside under a free name. `freeName` counts upward, so earlier set-asides are never overwritten.
- A line that does not parse, belongs to another game, or has a `seq` not above the previous unit's goes to the rejected file. The rest still load.
- An unparseable final line is reported as a write that was interrupted.

Problems now collect in a list rather than one failure result, since the console reports each one.

After a store, `stored(seq)` drops every unit up to that sequence and deletes the file once nothing waits. If the delete fails, it says the actions will not be written again, which the game's stored sequence guarantees. `setAside` flushes what it can and renames the file with a timestamp. `setGame` only takes effect while the journal is empty and headless, so a loaded journal keeps its own game.

On the other side, `ConsoleDatabase` probably has to read `problems()`, `game()`, `lastSeq()` and `tablesThrough()`, number its units, and pass a `StatementNames`. The tests' construction of `Journal` changes to match. A test should pin down:
- The `.journal.jsonl` name.
- Units written one per line, by name, with typed values, then read back equal.
- An unknown name or a torn last line going to the rejected file while the other units load.
- A journal of another game being set aside.
- The file disappearing once everything is stored.